Launching the app a second time, for example by double-clicking another archive while one is already being extracted, does not hand the archive to the instance that is already running. The user ends up with two independent copies of the application fighting over the same workflow, instead of one queue. Only one instance should run per session. A later launch should pass its files to the running instance and then exit. The running instance should queue those archives behind the one it is working on, so they are extracted one after another, the same way archives opened together already are.

Today, archives opened together already go through the extractor one after another. The existing test, ArchivesOpenedTogetherAreExtractedOneAfterAnother, checks this: after the workflow ends, the recent-documents list runs newest first and no documents are left open. Each process only knows about its own open requests, though. A second process started by the desktop has no way to reach the first one. The fix is a per-session handshake. At startup a process claims a name on the session bus. If it gets the name it is primary. If the name is taken it is secondary, and it hands off its file paths and quits.

I am putting this in an app-level object, app::SingleInstance. Its claim takes a bus connection and returns a role. It has handOff(paths), and it emits openFilesRequested on the primary. I keep it separate from the extractor because the extractor already queues whatever the controller's openURL gives it. Making main() connect the signal to openURL reuses that ordering rather than adding a second queue. Passing the connection into claim, instead of always using the user's real session bus, lets tests run against a private bus without clashing with a real running copy. Tests also need a small private session bus helper. If a bus daemon cannot be started, the test should skip rather than fail.

The case that matters is a handoff that arrives in the middle of a job. Here the second archive comes in while the first archive's save dialog is open. The handoff is a synchronous call into the same process, so the primary's event loop has to deliver it while the modal is up. The archive must then wait instead of jumping ahead or opening a second dialog. handOff should report success so the secondary knows whether it can exit.

The test claims both roles on one private bus and wires the signal the way main() does. It triggers the handoff from inside the first save dialog and waits until the handoff has happened and the extractor is idle. It then checks the full dialog order. That order is the first archive's save dialog and completion message, then the second archive's save dialog and its "Open ANIM Files" prompt. Last, it checks that the handed-off archive is the most recent document.